The Com Ports dialog misleads people about which port will open. It always shows the stored port number (or 5), even when the device in use is /dev/rfcommN given on the command line. When a listed device is chosen, the number box still looks editable, although the device is what actually opens. Nothing explains that the number maps to /dev/rfcommN. The dialog should open on the port really in use. It should make plain whether a device or the number will open. It should give an obvious way back to the number.

The constructor now fills the number box from `port`, falling back to 5 when it is 0. It ignores `path`, so a /dev/rfcomm7 passed in still shows the stored number. Once a device is selected, `m_strChosen` holds its path and Path() returns it. The only way back to the number is typing in the box, because the `textEdited` hook clears the selection. That works, but it is invisible: an enabled box suggests the typed number matters alongside the selection. I will seed the box from RfcommNumber(path) when the path is an rfcomm device, and keep the old fallback otherwise. I will also add a small ShowChoice() that disables the box while `m_strChosen` is non-empty and enables a "Use Port Number" button in that case. That button replaces the textEdited hook: it clears the selection and focuses the box, and it must not be auto-default, so Enter still means OK. A note label will say that N opens /dev/rfcommN.

ShowChoice has to run wherever `m_strChosen` can change. That means after construction, in OnDeviceChosen, and at the end of RefreshPorts, because a chosen device that vanishes clears the choice and must re-enable the box. I am deliberately keeping the typed-number path reachable only through the button, so the existing test that types 7 now clicks the button first. Tests should pin down that a command-line device starts selected with the box disabled, that the button re-enables it and shows the fallback 5, and that the rfcomm note text appears.